When Vantix starts and its temporary-items folder is unusable (for instance, a plain file sits where that folder should be), the start should not go ahead quietly or fail in an unclear way. It should show an alert that says it cannot start and names the path. It should then exit with status 1 without opening or touching any of the files it was asked to open.

The headless front already reports files that are missing in an alert and goes on to open the others. A temporary-items folder the program cannot work in is a different kind of failure, and probably nothing catches it cleanly today. The program should refuse to start, say why in an alert, and name the path, so a user can see that the folder is the problem. I am leaning toward one startup check that fails loudly rather than handling the error at each place temporary files are made. I still need to check where that folder is set up at startup and how its failure comes back to the front.

The test gives RunProgram a path where a regular file already sits. It expects exit status 1, output holding "alert 2001: Vantix cannot start:", and the bad path appearing after that alert text. The fixture copy named on the command line must stay byte-identical to the original, so the test pins down that nothing was written to it. The script waits for idle and then quits, which covers the case where the program fails to stop.